The port-number test's table of cases does not match how the rest of the test code is formatted. It should be laid out the way the project formatter probably wants, keeping every case and the note about the older-format entry, so formatting runs stop producing churn.

In TheWholePortNumberIsSaved, a std::map of entry-to-saved pairs feeds a loop that checks savedPortValue against each expected value. The cases themselves are fine: a single digit and two digits with a leading space, the "N - In Use" forms, the empty string, and " x - y", which keeps only its first character. The trouble is layout. A comment sits inside the initializer just before the last pair, and that probably forces the formatter to put every pair on its own line, unlike the packed tables it would otherwise produce.

I will move the comment above the map and reword it as "The last is not an entry of ours", so it still points at the legacy case. Then the pairs can pack into aligned columns. I am not deleting the note, because it explains why " x - y" gives "x". All six pairs and their expected values stay exactly as they are, and the loop and its EXPECT_EQ message stay the same. The test checks the same behaviour as before. The only thing to confirm is that the formatter leaves the new layout as it is.